The page file code has small style slips. One include is out of alphabetical order, and one pwritev call runs past the line-length limit. The name of the slab deleter reads like a data type rather than the thing that frees a slab. This is tidying only: it should make the code easier to read and review, and behaviour should not change.

This is cleanup with no change in behaviour. In the source file, cerrno sits after new in the standard include block. I move it between atomic and climits so the block is alphabetical. In writeDirtyPages, the pwritev call inside the EINTR retry loop is one long line. I wrap its offset argument onto a continuation line aligned under the first argument. The arguments, the cast of first times PageSize to off_t, and the retry-on-EINTR loop all stay the same.

In the header, the deleter struct for slabs_ is called Slab, but all it does is call std::free on the memory. Naming it FreeSlab says what it does, and it no longer looks like it describes a slab. I rename the struct and the unique_ptr type in slabs_. Other uses of the old name probably still need a rename, so I search the project for Slab. Any test worth keeping is just that the code still builds and the existing page-write tests still pass.